The TriangleGrid test named for following the mesh when its shape version moves on also checks that newly added triangles are found after a refresh. That check goes beyond what its name promises. The test should pin only that the grid follows a mesh whose triangles have moved.

Today the test moves triangle 7 far away and calls `grid.refresh(mesh.all(), mesh.shapeVersion())`. It then asks `candidates` at `far` and expects 7 among the offered indices. After that it adds three vertices near -500, builds a triangle from them, refreshes again, and expects that new index near `left`. That second half tests growth of the mesh, not the grid following a changed shape version. I am tightening several tests so each one pins a single behaviour, so I drop the tail rather than leave it under a misleading name.

The other option is to move the addition check into its own test. Before I drop it, I need to check whether any other test already shows that added triangles reach the grid after a refresh. If none does, it belongs in a separate, properly named test. The part that stays needs nothing new: the same `offered` buffer and `far` point. It should still require that the moved triangle is offered at its new place once the shape version has changed and the grid has been refreshed.